The startup test for a data file that cannot be written checks its unfinished-change case against one fixed message. That message assumes the administrator (root) left the journal's change unfinished. When the suite runs as an ordinary user, that user plants the journal, and the program rightly tells something else: the journal is that user's, the 444 file does not let them write it now, and root must decide at root's desk. The case should expect whichever message fits whoever runs the suite, so it holds under both root and ordinary accounts.

In the UnfinishedChange case the test plants a journal beside a 444 data file and then calls OpenDataSource as a clerk. It expects exactly one refusal: a change that "the desk of the system's administrator (root) left unfinished", which any desk that may write the file can take back. That wording is right only when the planter is root. The journal is created before the AsUser switch, so its owner is whoever runs the suite. For an ordinary user, the judgement of a journal whose maker may not write the file now (probably the leave-it-to-root path) gives different words. Those words name the user, mention that root's journals carry the data file's owner, and send the decision to root's desk.

I'll record the effective uid as planter before the AsUser block and branch the expected text on planter == 0. The root branch keeps today's wording unchanged. The other branch builds the user's name with getpwuid. I could call the project's UserName helper instead, but spelling the name out in the test keeps the expectation independent of the code it checks. An ASSERT_NE on the passwd entry makes a missing account show up as a clear failure rather than a crash. The local QString named user shadows the AsUser object from the if-initialiser. That is legal inside the inner block, though a different name might read better. The include of pwd.h is already at the top of the file, so adding it again is redundant but harmless.

The test should pin the full refusal text in both branches, including the name appearing twice in the ordinary-user message. That way a drift in either judgement's wording, or a wrong pick between them, fails here. Other cases that assume root, like the snapshot-journal one that now skips when not root, still need a look to see whether they also fit an unprivileged run.